Clicking a header in the outline, or a search result, that belongs to a note which is not open opens the note. The matching text is only selected about a tenth of a second later, on a timer, on the guess that the note's text will have been read by then. That delay is visible, and the guess can be wrong. The note should open with the header or occurrence already selected. A clicked search result's row should still become selected in the tree afterwards.

Today `shouldSelectHeader` and `shouldSelectSearchResult` call `openDirectly(note)` when the note isn't open. That cancels any pending open, closes the current document and opens the note. They then schedule `textSelectionCall` after `kOpenDelay` to call `setSelectedRange`, because the editor holds the text only once it has been read. This is a race papered over by a timer. I'd rather pass the range to the host along with the document: `openDirectly` takes a `Range`, and `host->openDocument(note, selection)` lets the editor apply it once the text is in. That means the host interface and its implementations need an `openDocument` overload or parameter, and those still need checking.

The search-result path also reselects the tree row in the deferred call, inside `setUpdateTableWithoutSelection`. That still has to wait until the selection change that triggered it is over, since `shouldSelectSearchResult` returns false. So I keep a `textSelectionCall` with a zero delay that does only the row selection, with an early return if the row is no longer shown. The text selection no longer goes through it. For headers the timer goes away entirely.

In the tests, a header click on an unopened note should produce "close", "open Alpha", "select {0, 4}" in one batch with no advance. For search results the editor calls arrive together ("select {25, 4}"). The row is selected only after the dispatcher runs the pending work and advances by zero seconds.